While a reader streams frames, the window wakes far more often than it needs to. Frame wake-ups arrive at a steady pace, and a paint that waits for its turn starts its own timer and wakes the window again on top of them. Waiting paints should reuse the frame wake-ups that already happen, so the window wakes less. Paints must still happen no more than every 50 ms, and none may be lost when frames stop coming.

Today, an UpdateRequest that comes within kPaintIntervalMs of the last paint starts m_paintTimer for the rest of the interval. timerEvent then calls showFields and passes the request on to QDialog. That timer wakes the window on its own, separately from the hand-over's frame wake-ups, so the two sets of wake-ups add up. The hand-over's header comment says that at a 20 ms pace a reader's frames cost the window some 50 wake-ups a second. I want the waiting paint to happen on the first frame wake-up after its turn has come. So I pull the painting out into paintNow and add paintIfDue for the frame wake-up to call. paintIfDue records the time in m_sinceFrames and paints only if a paint is waiting (the timer is active) and the interval has passed.

I can't drop the timer, because frames may stop at any moment. It stays as a fallback. If a frame wake-up happened within two paces, I give the timer one extra kPaceMs, so the next frame wake-up normally arrives first. If frames have stopped, the paint comes at most one pace late. m_sinceFrames starts out invalid, which means no frames have arrived yet and no extra wait is added. The call to paintIfDue still has to be wired into the frame wake-up handling.

I also raise kPaceMs from 20 to 25 ms. That gives 40 wake-ups a second, and the pace fits evenly into the 50 ms paint interval, and I update the header comment to match. The hand-over test assumes the old pace with a hard-coded 14, so it should compute the value from kPaceMs instead.